Code that ends a hand has to include the button-row window module only to re-enable the send, chat and start/continue buttons. That couples hand logic to the click and hover wiring. The re-enable call should sit with the bar button definitions, and its behaviour should stay the same.

Right now EnableHandButtons lives in the button-row module, next to MainForm_AnNiu_Click and the hover wiring. It walks indexes 0 through BarButton::Start inclusive. For each one it enables f.AnNiu[k] and sets its picture from BarButtonIds, using the entries 0, 2 and kContinuePictureEntry. At least one caller includes window/ButtonRow.h only for this call. The function depends on the BarButton indexes and picture entries, plus MainForm's AnNiu buttons and SetPictureFromResource, so its declaration belongs in table/BarButtons.h, next to kContinuePictureEntry.

That header then needs a forward declaration of Client. The body moves out of this file into a source file that goes with BarButtons and includes MainForm and the resource helpers. Its loop has to stay tied to the three-entry kPictures array, which holds only while Start is 2. The caller switches its include to table/BarButtons.h. Other callers of the old declaration probably exist and need a look. A test should check that once a hand ends, those three buttons are enabled again with the same pictures.